Field areas computed from navigation and recommendation files come out slightly wrong. The equal-area projection behind the comparison preserves the areas of a sphere with the whole WGS 84 ellipsoid's area, not the areas of the ellipsoid itself at the place being measured. For a farm at mid-southern latitudes, hectares and the differences between applied and recommended zones are therefore off by a small but systematic fraction. Areas near the field should match the ellipsoid's to within a few parts in a million, and the projection should stay equal-area across a region.

Today analise_Projetar is a Lambert azimuthal equal-area projection on a fixed sphere whose radius is kRaioAutalico, 6371007.1809 m, the radius of the sphere with the same total area as WGS 84. Its header comment promises that areas are kept whatever the distance from the centre. That is true, but only for that sphere. The local area element on the ellipsoid is M·N·cos(lat)·dlat·dlon, where M is the meridional radius and N is the prime-vertical radius. At a latitude like −24°, M·N differs from the authalic radius squared, so every polygon the comparison measures carries a latitude-dependent scale error on its area.

A fully ellipsoidal Lambert projection would fix this by going through the authalic latitude. However, a field or farm covers a tiny patch. There it is enough to pick a sphere that agrees with the ellipsoid's area element at the centre. That sphere has the Gaussian curvature radius √(M·N), which works out to a·√(1−e²)/(1−e² sin²φ0). I compute it from dLat0 inside analise_Projetar and replace the fixed constant with a WGS 84 e² constant. This keeps the spherical formulas unchanged and avoids series expansions for the authalic latitude. The projection stays exactly equal-area for its own sphere, and near the centre that sphere's areas match the ellipsoid's to a few parts in a million. Only the radius changes. The cos c expression, the dK factor and the 1e-12 guard against the antipode stay as they are, so the centre still maps to the origin.

The header comment also has to change, because "authalic sphere" and "areas kept whatever the distance" no longer describe the result. It should say that the sphere is the one with the ellipsoid's curvature at the centre, that areas near the centre are the ellipsoid's, and that the sphere's areas are kept at any distance. Every area the comparison reports moves by a small factor. A mean difference that used to land cleanly on a class border could now come out as 149.9999… instead of 150. So analise_ClasseDiferenca probably needs a small tolerance before the floor so that such values stay on the border. The existing comparison tests with hard-coded hectares or classes still need a look.

For the test, I pull the cell-area computation into a helper, AreaCelula. It projects a square of side dLado degrees whose edges are split into 50 steps each to follow the graticule, then takes the shoelace area. The first check uses a 0.001° cell at the centre (−51.93, −24.0). Its area is compared with M·N·cos(φ)·dlat·dlon, with M and N from the WGS 84 formulas and cos taken at the cell's mid-latitude of −23.9995. The ratio must be 1 to within 1e-5.

The second check keeps the earlier property: 0.01° cells at (−48.5, −21.0) and (−51.93, −27.5), several degrees from the centre, must match the spherical zone area R²·dλ·(sin φ2 − sin φ1). Here R² is now M·N at the centre latitude, and the tolerance stays 1e-6. That shows the projection is still equal-area on its sphere. Only the expected areas far away are the sphere's, not the ellipsoid's, which is acceptable for field-sized extents. The check that the centre projects to the origin stays.

Edge cases are mild. At the poles, sin²φ0 is at most 1 and the curvature denominator stays well above zero. At the equator the radius is a·√(1−e²), which is correct. The only cost is a sin, a square root and a few multiplications per call. That could be hoisted later if profiling ever asks for it.